Two problems with the updater's archive download. First, a server that keeps sending bytes just above the stall rate can hold a download open for as long as the size cap allows, which could be days, while the boot splash or the update page waits on it. Every download needs an overall deadline, and its failure message should say that time ran out. Second, an archive is accepted whenever the key's signature verifies, even if it was signed as a different release than the version the feed offers. The archive should be accepted only when its signature names that version's release.

Right now `https_get` runs in one of two modes. When `whole` is set, the time limit covers the entire request. When it is not set, `limit` covers only connecting plus a low-speed window at `kStallBytesPerSecond`. `download_update` takes the second mode with `kMaxArchiveBytes`, so a peer that keeps its rate just above the stall threshold is never stopped until the size cap is hit. Separately, `verify_minisign` returns a plain `Status`. Both `download_update` and `install_update` accept any archive the key signed, and nothing connects that archive to `offer.version`. The feed and the download address carry no signature of their own, so the only signed claim about which release an archive belongs to is its trusted comment, and today that comment is thrown away.

For the deadline I am adding a `deadline` field to `HttpLimits` and enforcing it in a transfer-progress callback. I set `CURLOPT_NOPROGRESS` to 0, and the callback returns nonzero once the steady clock passes the deadline. curl calls it roughly once a second even when no data arrives. I could use curl's overall timeout instead, which the `whole` path probably already relies on, but then a timeout would look the same as the other time limits. With a flag recorded in the callback's data, I can report "did not finish within …" on its own, and place that check after the size-cap check and before the generic failure. `duration_text` prints whole minutes when the value divides evenly and seconds otherwise, with the singular handled. The deadline applies only when `whole` is false and the value is positive, so feed reads are unaffected. `Updater` gets a `download_deadline` field defaulting to `kDefaultDownloadDeadline`, and the boot and command paths will probably set shorter values of their own. Those call sites still need checking.

Because that field sits between `limit` and `install_dir`, the positional aggregate initialisation in `build_updater` would shift every later value into the wrong field. I am changing it to designated initialisers. The deadline also needs a test against a slow loopback server, and such a server speaks plain http, so `HttpLimits` gets `https_only`, defaulting to true. Clearing it allows http for both the protocols and the redirect protocols. Only those tests should clear it.

For the release check, `verify_minisign` will return the verified trusted comment as a `Result<std::string>`, and a new `verify_release` will compare it against `release_archive_name(offer.version)`. The comment comes in two forms. scripts/package writes the bare file name as the whole comment. The signing tool by default writes fields separated by tabs or spaces, one of them "file:<name>". `named_files` collects every "file:" field. If it finds none, and the comment is non-empty with no tab, space or colon, it treats the whole comment as the name. That rule stops a free-text comment such as "timestamp:…" or a sentence from counting as a name. Any named file that matches is enough. If nothing is named, the refusal says the signature does not name its release. If something else is named, the refusal quotes the first name and the offered version.

Both `download_update` and `install_update` switch to `verify_release`, because install can be given bytes that did not go through download. Any other caller of `verify_minisign` needs a look, since its return type changes.

Tests should cover several things. `named_files` on a bare name, on a tab-separated and a space-separated signer comment, on a comment with a colon but no "file:" field, and on an empty comment. A valid signature whose comment names another version must be refused with the "is for … not for version" text. The deadline must fail with its own message while bytes are still flowing above the stall rate. The boot and command updaters must each pass their own deadline through.